The PDF417 encode benchmark gives numbers that wander from run to run when the machine is shared or loaded. It times each round against the wall clock, so scheduler preemption and other processes show up as encoder cost, and the ours/zint/zxing ratios become unreliable. The work under test is single-threaded. The benchmark should therefore measure the CPU time the measuring thread actually spends, so that comparisons stay steady on a busy machine. The printed header should also say plainly which kind of time the figures report.

Today timePerCall uses std::chrono::steady_clock, aliased as Clock, both for its calibration loop and for the five measured rounds. Calibration doubles the call count until a round takes at least secondsPerRound / 10, or until the count exceeds 1L << 30. It then scales the count toward secondsPerRound. Each round yields microseconds per call, and the median (rounds[2] after sorting) is returned. All of these durations are wall time. If the thread is descheduled, the wait counts as encoder cost, in calibration as well as in the rounds.

Since the encoders run on the calling thread, I want per-thread CPU time. I'll add a small helper, cpuSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I use that clock and not std::clock or CLOCK_PROCESS_CPUTIME_ID because process time would also count any helper threads, and std::clock has coarse resolution on some platforms. The cost is portability, since this is POSIX-only. For a benchmark that already links zint and a zxing comparison, that is probably acceptable. It does need <time.h>, and <chrono> is no longer needed.

Both calibration and rounds should switch to the helper, so the call count is sized against the same clock the rounds measure. Per-call results are computed as (delta) * 1e6 / calls. This keeps the unit in microseconds, so the column labels stay correct. Calibration already guards the near-zero case with std::max(s, 1e-9). That still matters, because thread CPU time can read as zero for very short runs. The header line in main should now say "CPU time per symbol" so readers know what the numbers mean. I should also check whether anything else in the file relies on Clock or chrono before dropping them.

There is no unit test for this. The checks I'd make are that the benchmark still builds, that the per-symbol figures are in the same rough range as before on an idle machine, and that they vary less than before when the machine is loaded.